Probing a port returns a bare integer: 0 for free, 1 for missing, 2 for in use, and -1 for any other failure. Every caller compares against these magic numbers. The port-access tests, the port selection dialog, the port survey and the reconnect logic all do this. The meaning lives only in the reader's head, and nothing stops a caller from mixing the values up or leaving one out. The wanted outcome is that a probe result says by name what it means. The compiler should then catch a wrong comparison or an unhandled outcome. What each outcome means to users stays the same.

Today CComPort::Probe maps CommProbe's error codes onto 0, 1, 2 and -1. ERROR_SUCCESS gives 0, ERROR_FILE_NOT_FOUND gives 1 and ERROR_ACCESS_DENIED gives 2; everything else falls to -1. Consumers switch or compare on those integers. SurveyPort turns them into "free", an unusable state, an in-use state or "no permission". ProbeSuffix in the port dialog turns them into " +", "", " (used)" or " ?". MainDialog treats 1 as "device gone". Nothing ties these numbers together, so a test expecting 2 and a dialog treating 2 as used only agree by convention.

I want a scoped enumeration with four named outcomes: Free, Missing, InUse and OtherFailure. Probe returns it instead of int32_t. I prefer it to named integer constants, which would still let callers compare against raw literals. I also prefer it to exposing the Windows-style error codes directly, because those carry more values than a probe can yield. With an enum class, a stray `== 1` no longer compiles. A switch that names every case also lets the compiler warn when a case is missing.

For that reason I drop the `default:` labels in SurveyPort and ProbeSuffix and list OtherFailure explicitly. ProbeSuffix still needs a return after the switch so every path yields a value. I keep " ?" there, which also covers an out-of-range value. The mapping in Probe itself keeps its default branch, because CommProbe can return codes beyond the three it names. The dialog's probe callback type and the local in LabelPorts move to the new type. The two comparisons in MainDialog, CheckPortGone and TryReconnect, compare against Missing.

The tests must keep pinning the same behaviour under the new names. Terminal devices probe Free, and anything else, including a directory like /tmp, probes Missing. A device another program holds, a live lock file, or a lock-folder entry that is no regular file all probe InUse. A stale lock probes Free and the file is removed. The loopback and pty second-opener cases go from InUse back to Free after Close. The dialog tests build their fake probes from enum values, so I update each expectation in place.